The editor window tests that drive corvala-host's editor through xdotool fail now and then on a loaded machine. They sleep a fixed time after each gesture and then check the host or take a screenshot once, so a slow editor looks like a broken one. Typing can also start before a prompt's entry box has the keyboard focus, so keys land elsewhere. The tests should instead wait for what each action brings (a parameter value, a focused entry box, a handled click), retry a gesture that got lost, and fail only when the expected result never arrives.

At present the session helper can wait for only one thing: a pixel colour, through waitUntilShown, which polls the colour and sends "wait 20" between looks. Everything else relies on sleeps. click, holdStill and drag each end their xdotool line with "sleep 0.3". Tests read a parameter once with numberAfter over an ask for "param N", then compare it. When the machine is loaded, 0.3 s is not enough, the read comes before the editor has handled the input, and the test fails. The sleep also slows every run. Keys typed into a prompt go to whatever component had the focus until the entry box takes it.

The fix is to wait on conditions rather than on time. I am pulling the polling loop out into a general waitUntil(holds, attempts). It runs the condition, lets the editor run 20 ms, and gives up after the attempt count (1000 by default), or at once when the host stops answering "waited". waitUntilShown becomes a thin wrapper over it. On top of that I am adding three helpers. param(index) reads a value and returns NaN when no answer comes back. waitUntilParam polls until a predicate holds and skips NaN. dragUntil repeats a drag up to 4 times with 250 attempts each, for drags where a second drag would not undo the first. Since param uses numberAfter, that function has to move above the class. With the waits in place, the trailing sleeps come off the gestures. The doc comments should say that a gesture returns once the input is sent, not once the editor has handled it.

Two kinds of state give no direct signal. The first is prompt focus. A focused entry box shows its text selected, so I can watch for the selection colour 0x3399ff at the start of a value prompt's box, (199, 70) by default. That tells me typing will reach the box, and the backdrop alone does not.

The second is a negative check: that nothing happened. There is nothing to wait for, so I need a barrier. The editor handles input in order. A click on the main page's body level knob at (555, 155) changes nothing, and its value bubble appears at (550, 105) in black. Once that bubble shows, all earlier input has been handled. One catch is that an earlier bubble stays up for about a second, so waitUntilInputHandled first waits for the bubble to be gone and only then clicks until it appears again. The knob sits clear of the program bar's lists. The barrier fails if the main page is not in front or if an open overlay takes the press, and the comment should say so.

I am also adding named colours for the velocity-curve plot and the about screen's dark ground, for tests elsewhere to use. Their exact values and positions belong in the comments.

The calling tests need updating to match. The volume drag should use dragUntil on automatedValues becoming non-empty. The typed-value check should use waitUntilParam in place of a single read. Prompt tests should wait on waitUntilEntryTakesTyping before typing. The drag-off test should call waitUntilInputHandled before asserting that the program is still 0. A test of these changes should show three things: the typed value reaches the host without any sleep, a lost drag is retried, and a "nothing changed" assertion only runs after the barrier has passed.